Saving edited header values can quietly store a number too big for its field, cutting off digits without telling the user. A value that does not fit its field's byte width should be refused. The message should name the field, and for a section row also its page. That way no save writes something other than what was typed.

Today the value helpers stop at parsing and formatting. ParseFieldValue reads text under a bit count and throws EConvertError when it cannot, and FieldValueText turns a value back into text. Nothing checks a parsed value against the width of the field it goes into, so an oversized value is probably truncated when written. I want a fit test that accepts -2^(8w-1) through 2^(8w)-1. A negative value is stored as two's complement, so it is allowed down to the signed minimum, and positives are allowed up to the unsigned maximum. For widths of 8 or more I return true directly, because shifting by 64 is undefined and any 64-bit parse fits anyway.

I also want ParseFittingValue, which folds the EConvertError case and the fit check into one optional, so callers see a single "no value" result. Next to that go small text helpers: FieldDisplayName quotes the label and adds the page caption when there is one, and FieldWidthMessage says "byte" or "bytes" correctly. The save transaction can then refuse before writing anything. Tests should pin the exact boundaries for widths 1, 2 and 4, the width-8 shortcut, and the singular "1 byte." message.